Selecting a font file in the browser's file list today only records its path and clears the details pane. Users expect to see the font's naming information right away: the name-table report for TrueType files, the header report for Type 1 files. This should happen on start-up, on selection, and when re-clicking an already selected entry, which should re-read the file.

Right now File1_Click joins the list's directory with the chosen entry into state_.FontPath and calls setDetailsText with an empty string. Nothing reads the file, so the pane stays blank. I'll have File1_Click classify the entry name with runtime::fontFileTypeOf and dispatch to displayTTFnamevalues or displayT1namevalues. Other types get nothing and keep the cleared pane. Both readers return a runtime::FontReport, so a single private showFontReport in the header handles it. It stores report.text into InfoText, shows it, and refreshes File1 when fileListStale says the file vanished. I'm making the two display methods public so callers beyond the click can trigger them. The header needs the FontReport include.

Tests that wrote dummy "x" files must now write real fonts. They need to cover several things. Mixed-case extensions like A.TTF and b.PFB must dispatch correctly. The first file's report must show without a click, which probably relies on selection firing File1_Click. Re-clicking after rewriting the file must show the new name.